When the host changes tempo during playback, the block processing currently posts an asynchronous update from the audio thread. Host automation of the visible pad count sends an action message from that thread as well. Both can allocate or lock where the audio thread must not. Tempo changes should still reload every stretched sample once, outside the undo history. That work should be done on the message thread, with no allocation or posting from the audio thread.

Right now Engine derives from juce::AsyncUpdater. setTempo, which runs on the audio thread, calls triggerAsyncUpdate, and handleAsyncUpdate then tells every pad listener hostTempoChanged. setNumberOfVisiblePads calls sampler.sendActionMessage directly, and host automation reaches it on the audio thread. Posting a message from there is what I want to remove. The replacement is an atomic flag. notifyTempoChanged only stores true into it, so it can be noexcept. deliverPendingWork runs from the processor's 20 ms timer, clears the flag with an exchange and calls hostTempoChanged only if it was set, then lets each listener deliver its own pending work. hostTempoChanged also clears the flag, so a direct call is not followed by a second reload. Using exchange means several tempo changes before one delivery collapse into a single reload, as the async updater did. The pad-count message goes through the sampler's deferred queue, and the destructor no longer needs cancelPendingUpdate.

The tests change to match. The direct-reload test calls hostTempoChanged. The collapse test raises the flag twice and checks that no load happens yet. It then delivers twice and expects exactly one load. Since numberOfVisiblePads is now read with load(), it is probably atomic, and the pad test has to call load() explicitly when it keeps a copy.